Tests that drive a simulated serial device with the test clock cannot yet move time in strict lockstep. A test wants to advance the clock only once every party, whether the program or the device peer, is blocked waiting. Today the test cannot tell which threads are held in a sleep or until when. Waits on the clock also first watch their device in real time, so steps drift with the host's speed. The aim is deterministic, reproducible timing in device tests.

Today TestClock, when held, records only the wake time of each blocked sleeper in wakes_at_, a vector of int64. wait_for_sleeper hands back the earliest of these. That is enough to advance to the next wake, but a lockstep driver must know who is asleep, so it can tell whether the program thread and the device thread are both parked. So I make each entry a HeldSleeper pairing the thread id with wake_at_us, and held_sleepers() returns a copy under the mutex. wait_for_sleeper keeps its meaning by comparing on wake_at_us. Sometimes a sleeper's awaited event, such as bytes arriving, comes without time moving. For that I expose wake_held_sleepers(), which calls the existing moved() rather than adding a second wake path, so the generation bump stays the one mechanism.

The clock itself also needs to say it is lockstep. I add a virtual lockstep() on Clock, default false, and TestClock overrides it from an atomic flag set by set_lockstep. An atomic fits because waits on other threads read it without the mutex. wait_for_clock branches on it to list its wait and poll instead of running the real-time stall watch. The thread header is needed for std::thread::id. A test should pin down that held_sleepers() reports the right thread and wake time, and that it is empty after moved(). It should also check that wake_held_sleepers releases sleepers while now_us stays where it was.